Each band's level meter keeps only one cached picture. When a level moves up and down across a few segments, every change of lit count or colour throws that picture away and repaints it. Going back to a recent state should reuse an image already drawn, so the meters cost less to redraw.

Right now meterImages holds one CachedPaintLayer per band. paintRowLevels builds a key from the lit count, the segment count, the level colour and the meter rectangle, and passes it to draw. Whenever the key differs from the last one, the layer repaints through drawSegmentMeter. A level that flickers between two or three segment counts therefore misses on almost every frame, even though it only ever shows a handful of pictures.

I want a small per-band set of layers, six slots, that keeps images for several recent keys. On a lookup I increment a use counter. If a slot's stored key matches, I stamp that slot and return its layer. If nothing matches, I take the slot with the lowest stamp, give it the new key and return it. The layer's own key check then repaints it. Unused slots start at zero and empty keys, so they fill first.

A hash map would be overkill for six entries. The layer's existing invalidation still handles a change of rectangle, because the rectangle is part of the key.

A test should check a few things. Alternating between two keys should repaint each only once. A seventh distinct key should evict the least recently used one.